A few C++ sources no longer match the project's formatter style. They include the resolution fuzz harness and some unit tests. Some lines run past the column limit, and one wrapped statement would now fit on one line. The formatter check flags these files and future diffs pick up stray reformatting noise. They should conform without any change in behaviour.

The fuzz harness builds a `SimDisplay` from five modes in a single long statement. Its final check compares the last message box text with "Your Current Resolution Settings are:" plus the cleaned-up caption, in one over-long `if`. The settings-file tests have the same problem: a one-line `for` loop calls `settings.write`, and the `kGarbage` declaration is too wide. The `Menus` fixture shows the opposite case, with a `Rig` initialiser wrapped onto two lines where the formatter now wants one. These files were probably edited without the formatter being run.

I'll run the project's formatter over every affected file instead of hand-wrapping. That way the wrap points match what the check expects, and the joined line in `Menus` gets fixed too. String literals must stay whole. No new test is needed. The formatter in check mode should report nothing, and the existing tests and the fuzzer should behave exactly as before.